The hostile end-to-end suite has grown duplicates. It opens raw sockets by hand, once through a helper that dups the client's descriptor, even though the shared TCP test client already covers connecting and sending. It also re-checks things that cheaper tests pin: phase-shift bounds, the payload of a calibration get, and some gateway parsing cases. Meanwhile the idle-client drop on the binary port is leaving the binary-protocol e2e test and needs a new home here. I want the suite to keep only the hostile behaviours and read plainly, so it stays fast and easy to maintain.

Right now the file has a connect_to helper. It builds a TcpClient and then dup()s its descriptor so the caller owns a raw fd. drip, the slow-client helper, uses that fd with send(..., MSG_NOSIGNAL) and closes it by hand, and HostileStart checks port 8050 by comparing the result against 0. The http_client support code and the command-line test are moving onto TcpClient, and its sendBytes already does the full-send loop. So the dup and the manual close are just extra fd bookkeeping. I'll let drip keep a TcpClient for its whole lifetime and use c.connected() and c.sendBytes for the head and each dripped byte. Only the non-blocking drain still needs recv on c.fd(). HostileStart becomes two checks on TcpClient(8050).connected(), one before start() and one after.

The phase-shift checks exist on both transports: HttpPhaseShiftBeyondTwoTurnsIsRefused, GrpcPhaseShiftBeyondTwoTurnsIsRefused, and the shiftClkPhase row in the UTF-8/JSON table. They are about parameter range, not hostility. I'm dropping them from this suite, but before I do I still need to confirm the 560-step limit is pinned somewhere cheaper. The getNetworkConfiguration row goes for the same reason. Once those are gone, grpcValue has one user left, the cap test, which only needs "the suite's channel holds one connection." A plain callByName on getClock with an ok() check does that job, so grpcValue goes too.

TcpGetCalibrationPayloadIsDiscardedNotRun is already covered in-process. The connection test in the other file now sends a get with a 64-byte payload that hides a CMD_SET_CALIBRATION header and data. It then asserts that the device saw exactly two getAnalogCalibration calls, which is stronger than matching answer tags end to end. So the e2e copy can go.

The binary-protocol e2e test is losing OneConnectionAtATimeAndIdleClientsDropped. Its header comment now points to this suite for "one connection at a time and idle clients". TcpAWaitingClientIsServedOnceTheHolderGoesQuiet already covers the handover. I'll extend it for the idle drop. After the waiter gets its answer within 2 s and the old holder is refused, no one else is waiting. So the waiter should keep the connection until its receive time-out, and the server should then close it. I'll take a timestamp right after the waiter's answer, then expect waitClosed(30s), with at least 9 s elapsed. The lower bound matters most, because it shows the quiet client is not cut off early when nobody is queued. The 30 s cap keeps the test from hanging. I'll update the comment above the test to match.

In the settings-syntax test, the hostname reader becomes a one-line lambda over read_file, and the 64-character label is built inline. For gateways I'm keeping the shell-injection case and the 20 MiB run of nines, and dropping the zero-padded address and the "gw.lab" name. Those are parsing details, and I should check they are pinned at a lower level. This changes the expectations: the huge value is refused, so what stays in force is the previous gateway, 10.0.0.1, not 10.0.0.2. The empty string still clears it.

For testing: the suite should still compile once the socket headers it used are no longer needed. drip's timing bounds must still hold with sendBytes, since a dropped connection still reads as a failed send. The new idle check must pass within its 30 s wait. The in-process framing test carries the calibration-payload guarantee instead of this file.